Several exchange tests each repeat the same block of setup code to install a mock serial port factory and remember the last port created. The duplication makes the tests noisier and easy to get out of sync. I want that setup written once and shared by every test that needs a mock port.

Right now two test slots in TestExchange each call CommFactory::setFactory with the same lambda. It builds a MockCommControl with std::make_unique, stores the raw pointer into a local `port`, and returns the unique_ptr. The lambda captures by reference with `[&]`. The only piece that matters is `port`, which the test later reads after frmCorvista's Form_Load has created its comm control. Pulling this into a static helper next to the existing one at the top of the class removes the copies. Any future test can then call it too.

The catch is lifetime. The factory outlives the helper call, so the helper must take the pointer by reference (MockCommControl *&) and capture that reference, `[&port]`. That way the stored lambda writes into the caller's local, not into a dead parameter. This is sound only while the caller's `port` is alive, which holds for as long as the factory is used inside the test. TestEnv probably handles resetting the factory afterwards; I still need to check that. The existing tests should keep passing unchanged.